The transaction no longer keeps a lock file in its data directory, but the temporary data directory's cleanup still lists that lock file by name. The cleanup list should cover exactly the files a transaction can leave behind, so temporary directories are removed fully and nothing refers to a file that no longer exists.

Today the TempDataDir constructor builds a list of paths to delete. For every table in openingOrder() it adds the table file plus the "", "-journal", "-wal", "-shm" and ".tmp" variants. It then adds the commit record, its ".tmp" sibling, the file named by kLockFileName, and finally m_path itself. It also registers something for SIGINT, SIGTERM and SIGHUP, probably so the same list is removed when the process is interrupted. Since the lock file is dropped from the transaction's on-disk layout, that entry is stale. I could leave it as a harmless unlink of a missing path. But the list is meant to mirror what a transaction writes, and if kLockFileName goes away too, the reference would not build. So I cut the entry and keep the commit record and its temporary copy.

One edge case matters. The directory is the last entry, and removing it probably needs it to be empty. If any code path still creates the old lock file, the directory would be left behind, so I still need to check that nothing else refers to kLockFileName. A test should run a transaction inside a TempDataDir and confirm the directory is gone afterwards. It should also confirm that only table files and commit-record files appear in it.